The circuit-file reader maps generator section tags 10..18 to waveform words through its own private table in tag order. The generator header lists the same waveforms in a different order, and the two can drift apart. Each generator table should have one authoritative section tag, taken from the shared file vocabulary, so that the reader and writer agree.

Today the reader keeps kGeneratorTagWords, indexed by tag minus 10. Tag 13 and 10 are hard-coded, and the reader then looks the table up again by word through FindGeneratorTable. The generator header's kGeneratorWaveforms runs sin, cos, pulse, tria, rmpu, rmpd, ext, imp, noise. The tags run sin, pulse, rmpu, ext, cos, tria, rmpd, imp, noise. So the order is not the identity, and a second word table is a second source of truth. I'm putting a per-table array of tags in the generator header, built from the named kTagGenerator constants that now live with the rest of the file vocabulary. It is indexed by table, not by tag, so the waveform word, the table and the tag all come from one index. The static_assert ties kGeneratorTableExt to kTagGeneratorExt, because the ext table is the one followed by a signal file name.

The reader then finds the table by searching this array and uses kGeneratorWaveforms for the word. That makes the word-based lookup unnecessary. The header needs the constants header included, which still needs a look. A test should pin the mapping for all nine tags: a circuit file with each tag lands its line in the matching table, with the right kind word. That check matters most for cos, pulse, tria, rmpu, rmpd and ext, where the orders differ.